When a file set's first spectrum folder holds a DRIM segment spectrum whose "trn" data file is missing, we miss it. Its subfolders hold what makes a folder a spectrum's, but no "trn" file. We should refuse the set as an unreadable DRIM segment set, as we do when the file is present.

Today CollectDRIMSegments throws CQADOInputFileException for the DRIM segment case only when ContainsFileRecursive finds a kFileTRN file somewhere under the normalized first spectrum path. The analysis itself now counts as spectra those folders that hold a spectrum folder marker but no "trn". Its constructor calls FindDirectoriesRecursive with kSpectrumFolderMarkers and keeps such folders in m_withoutData. So a segment spectrum below the first spectrum that lacks its "trn" passes this check unnoticed. The set is then read as if it were not a DRIM segment set. The test is inconsistent with how the rest of the code decides what a spectrum folder is.

I will use the same search here: FindDirectoriesRecursive with kFileTRN and kSpectrumFolderMarkers into a local set. I throw if that set is non-empty, whether or not a folder was marked without data. The set of folders without data is collected only to satisfy the signature. The error text and code stay the same. The search stays rooted at the first spectrum's folder, as before.

A test should pin down that a first spectrum folder whose subfolder holds only a marker such as "mpars", with no "trn", raises the DRIM segment error. A folder holding a real "trn" should still raise it too.